The messages and dialog titles shown when opening or importing files are hard-coded English strings. They cover the import dialog title and its file filter, the warning for a file that is neither a level set nor a replay, and the reasons an import fails. This means the game cannot show them in another language, while the rest of the interface is being made translatable and a language choice is being offered. These texts should go through the translation system like every other visible string, so that a player who picks another language sees them translated.

Right now FileOpener builds every user-facing string with QStringLiteral. That includes the shared "Import Level Set" title held in a file-local constant, the "Level sets (*.pondrake)" filter in the import dialog, the warning for an unrecognised file in open(), and the import failure message in importSet() with its optional " (line %1)" suffix. None of these reach the translator, so they stay English whatever language the player chooses.

FileOpener is a class with member slots, so tr() is available directly. That matches how FileCommands and frmPondrake are being converted. The free functions for set export and replay saving have no class context and have to use QCoreApplication::translate with an explicit context, but that is not needed here. The ImportTitle constant has to go. A namespace-level QString is built once at static initialisation, before any translator is installed, and lupdate would not pick it up as a translatable source. Calling tr("Import Level Set") at each use point costs little, and the title is evaluated in the language that is active when the dialog appears. Repeating the same source text in the same context gives translators a single entry.

The placeholders need some care. The failure message keeps its %1%2%3 arguments, and the line suffix becomes its own translatable fragment, so a translator can reorder the words inside it. Passing the arguments to one multi-argument arg() call keeps a path containing "%" from being taken for a placeholder. reading.error and imported.problem come from lower layers and stay untranslated here. Localising them is a separate matter and probably belongs where those texts are produced. The file filter's "(*.pondrake)" pattern now sits inside translatable text, so translators must keep the pattern unchanged or the dialog will stop filtering.

A test could install a translator with known entries for the FileOpener context, run the unrecognised-file path, and check the warning text. It should also confirm that, with no translator installed, the strings come out exactly as the English they replace, including the line suffix when reading.line is positive and its absence otherwise.